The main window builds the same error report by hand wherever something fails: the failure, the window title, the form's name, the failing routine and sometimes the step. As the window takes on more startup, about and shutdown work, these copies multiply. Each one can drift in the form name or title it gives. Reports from this window should all come out the same way, so the error dialog always says where the problem happened.

Today cmdSelectDir_Click and ReportRefreshFailure each call services_.errorReporter.DisplayError with ErrorReport::from(failure, windowTitle(), kForm, routine[, step]). kForm is a file-local "frmMain" string. The constructor gains a startup report for Form_Initialize that spells "frmMain" out literally, and the window is growing more handlers, such as the about and visit buttons and Form_Terminate. I would rather have one member, ReportFailure(failure, routine, step), that fills in the title and form name. Call sites then name only what is specific to them. The step is optional, so the refresh path passes just the routine. Once nothing in this file uses kForm, I can drop it.

ReportFailure has to be declared in the header, probably with an empty default for the step, so the refresh case reads the same as before. I still need to check whether other main-window files rely on kForm or on their own copy of it. Tests should pin down that a failing folder browse and a failing refresh still produce a report with form "frmMain", the right routine name, and the browse step.